The grid now keeps a current row, and a separate place for each view, but scrolling the grid back to the top leaves the current row behind, where it may be off screen or no longer fit the new contents. Sending the grid to the top should bring the current row there as well.

Today ScrollGridToTop sets the shown view's ScrollBarPos to 0 and refreshes the grid. The grid now keeps a current row and a horizontal offset for each column set, keyed by its TGridInfo, and restores them when a tab switch brings that set back. Resetting only the scroll position leaves the current-row frame wherever it was. The saved places of the other views also survive, so switching tabs later would restore rows that belong to contents no longer shown.

I cannot always tell from here why the grid is going to the top. So I use the state of the views: if every TGridInfo in Sheet.GridInfo has ScrollBarPos 0, the views were probably all reset because their contents changed. In that case I call GridB1->ForgetPlaces, so every set's current row and offset start again from its scroll position. Otherwise only this view moved, so SetCurrentRow(0) is enough, and the other views keep their places. The all_of check still works when GridInfo() is null, but how SetCurrentRow behaves with no info still needs a look. A test should pin both cases: after a full reset, every tab comes back with row 0 current; after a single reset, the other tabs keep their current rows.